A run's closing summary is held twice today: once as a raw list of key/value pairs guarded by a separate "has summary" flag, and once as a typed record. The two can drift apart. The summary should have one representation that is plainly present or absent, and readers should fetch fields from it uniformly. Headers should also be included under the project's own directory prefix.

Right now `Run` carries `has_summary`, a vector of summary pairs, a `summary_value` helper and a separate typed `SummaryRecord`. Every consumer checks the flag before touching the rest: the JUnit and JSON writers, the criteria judge, the baseline loader, and this test's `check_run`. Nothing ties the flag to the data, so a run could carry fields while the flag is false. I'm folding all of it into one `std::optional<SummaryRecord>` that keeps the fields in the order written. Presence then just means the optional is set, and testing the optional replaces the flag throughout.

In this test that means two small edits. A run with no summary must still have verdict None, and a Pass verdict still requires zero failures and a summary that is present. Since the headers now sit under `kra_report/`, the includes here change to that prefix as well.

The baseline loader no longer builds pairs. Instead it rebuilds the summary text and feeds it to `parse_summary`. Its quoting of values probably deserves a look.

The test should pin down that the invariants hold on the new representation.